When an object moves and the output changes size partway through, the object leaves a trail of copies behind it. After a resize the move should refresh its clean background once and then animate normally, with no smears left behind.

Today RunObjectMove records the output's width and height once, in a const w0/h0, before the loop. On each step it compares vlCurrentOutput against those values. When layers are off, scaleWidth is unset and j->clean is set, it calls TakeBackground whenever they differ. Because w0/h0 never change, a single resize makes the comparison true on every later step. The background is therefore grabbed again each frame, and by then it already contains the object drawn on the previous step. Restoring that "clean" background leaves the trail.

The fix is to make w0/h0 mutable and update them as soon as a size change is seen, so TakeBackground runs once per change. I update them even when layers are on, scaleWidth is set or the move isn't clean. That way the size check stays a plain change detector and stops firing on later steps. An early break on a TakeBackground error is still reported through status. A test should resize the output during a clean move and check that pixels the object has passed over show the background, not the object.